When a selection session is open but Qt still considers another of the application's windows focused, keys go to that window. Typing "2" lands in a text field instead of switching the overlay's mode, and Escape doesn't cancel. While selecting, the overlay should receive those keys. No other window's shortcut should fire, and normal typing should resume once the session ends.

Right now the overlay only gets keys through the view that holds the X11 keyboard grab (m_grabbedView), and hasKeyboard() is the only thing it reports about that. Qt routes each key event to its focus widget, so if another of our own windows kept Qt's focus, a key press goes straight into that widget and the overlay never sees it. I'll install an application-wide event filter when begin() runs and remove it in finish().

The filter touches only KeyPress, KeyRelease, ShortcutOverride and Shortcut, and only while the session is open. Events aimed at one of our own views' windows pass through untouched. For other windows, shortcut events get accepted and swallowed, and key events are forwarded as a copy to the grabbed view, falling back to the bar view. That beats trying to steal Qt's focus. I'm also exposing keyboardView() so a test can check that the grab follows a click onto another monitor. A test should type into a foreign QLineEdit during a session and expect the mode to change while the field stays empty. It should also check that Escape cancels and that the field accepts typing again afterwards.